The main window opens at a fixed 12090 by 8900 twips. The widest or tallest screens shown beside the tree can need more room than that, for example the administration screen with its export frame or the start-up settings. Those screens get cut off or squeezed. The window should keep one least size at which every screen fits, whichever screen is showing. It should still grow when a screen needs more, such as with larger fonts.

Today the main window's workspace splitter is a plain horizontal QSplitter. The window takes its design size of 12090 by 8900 twips, and the tree is 2835 twips wide. Nothing reserves room for the largest screen that can appear beside the tree, so the window's least size changes with whatever screen is current. I want the area below the toolbar to report a minimum size hint covering the tree plus the widest and tallest screen. I'll use a small QSplitter subclass that expands its own hint to a least size given in twips. A screen that asks for more will still win. Doing it in the splitter is better than fixing the window's minimum size, because that keeps larger fonts working.

The test for the main window's default geometry then has to change. It can no longer expect exactly the twip size. It should expect the larger of that size and the window's minimumWidth and minimumHeight in each direction. The tree width stays at 2835 twips.